When help is opened with F1 from inside a modal dialog and then closed (by Escape or by its close box), the dialog doesn't get the keyboard back reliably. Activation can end up on the main window behind the dialog, or nowhere, so the dialog's Escape no longer cancels it. Clicking or focusing the disabled window behind a modal dialog can also make it active or give it the keys. Closing a window should return activation to whichever window was active before it. A window disabled by a modal dialog should never be active or focused; the dialog should keep the keyboard.

Today, when a top-level window is hidden, ShowWindow checks whether it was the active one and, if so, activates its owner's top-level parent. CHelpWindow::OnClose adds its own patch: after hiding, it activates its owner if the owner is enabled. Both assume the window to go back to is the owner. For help opened from a modal dialog that assumption fails. The owner is probably the main frame, which the modal loop has disabled. The help window's own fallback skips it, and the generic path activates it anyway. Either way the dialog is left without activation and focus. Activate and SetFocus also have no notion of a disabled window. Anything that calls SetActiveWindow or SetFocus on the main window during a modal loop moves the keyboard away from the dialog.

The root cause is that the manager only knows the current active window, not the order in which windows were active. What "go back to where you were" needs is a most-recently-activated list. I'll keep m_activated as a vector, latest last. Activate moves the window to the back. Unregister erases the window, so a destroyed pointer is never revisited, and Reset clears the list. A new ActivateAfter(leaving) does nothing unless leaving is the active window. Otherwise it walks that list from newest to oldest and skips the leaving window, dead, hidden and minimised ones. It activates the first candidate that actually takes activation. Activation can send messages that reorder the list or close windows, so I iterate over a copy. I also stop as soon as m_active has changed rather than trusting the candidate. Only if nothing succeeds does it fall back to the owner's top-level parent, then to nullptr. ShowWindow's hide path then just calls ActivateAfter, and the help window's OnClose reduces to hiding itself.

The second half is enforcing that a disabled window is never active. In Activate, a disabled target is redirected to the window keeping it disabled; if there is none, the call does nothing. That window comes from ModalWindowOver: scanning top-levels top-most first, it takes a visible, enabled window whose owner chain reaches the disabled one. A window in a modal loop wins; otherwise it takes the first such window. Redirecting is better than refusing outright, because the desktop may hand activation to the main window after a click. In that case the dialog should come up rather than nothing happening. SetFocus gets a matching guard: if the target's top-level is disabled, it returns the old focus unchanged. Then the keys stay with the modal window.

There are edge cases to watch. Redirection in Activate must happen before the equality and liveness check, so that activating the main window while the dialog is already active is a no-op. Walking ownership through GetTopLevelParent covers owners that are child windows. Help owned by the frame is not itself owned by the dialog, but the activation history still brings the dialog back because it was active just before help.

The SDL host has to agree. It should skip disabled windows when passing keyboard focus on and pull focus back to the modal window when the desktop focuses a disabled one. It also uses ModalWindowOver for that, and it keeps captioned popups over their owner.

A test should open Document Setup and Print Setup, press F1, and check that help is active. It should then close help by Escape and by SC_CLOSE, and check that the dialog is active and holds focus. Next it should try SetActiveWindow and SetFocus on the main window and confirm nothing moves. Finally it should press Escape and confirm the dialog cancelled and the main window is active again.